HEIC and other ISO-media images whose Exif item cannot be read are handled too bluntly. An item whose extent points outside the file should surface in inspection as unreadable metadata, and copying should refuse it as an unreadable file. A located Exif payload that is malformed, such as a TIFF offset running past its end or bytes that are not a TIFF header, should also be reported as unreadable metadata. A privacy copy of such a file should come out with no metadata entries. Test fixtures need to build small HEICs like these easily.

The one existing test for this case assembles a tiny AVIF by hand, with its own local lambda for box sizes. It checks only that the file sniffs as AVIF and that the privacy copy throws. It cannot express the cases I now care about: an Exif item that is located but holds bad data, or what inspection reports for an item it cannot locate. Writing the ftyp, iinf/infe and iloc bytes inline in each test would spread fiddly offset arithmetic around, so the test support file should gain shared helpers.

I'm adding bigEndian32 and isoBox, which writes the size and the type and then the payload. On top of those comes heicWithExifItem, which builds an ftyp with brands "heic" and "mif1", a meta box holding one Exif infe and a version 0 iloc with 4-byte offsets and lengths, and an mdat carrying the item. The awkward part is the offset. The item's data starts after ftyp, after meta, and after the 8-byte mdat header, but meta holds that offset. Since the iloc offset field has a fixed width, the meta box is the same size whatever value goes in it. So I can build meta(0) once to measure it, then rebuild it with the real offset. An optional extentOffset overrides this, so a test can point the extent outside the file, for instance at 0x10000. The header declares the optional parameter and needs <optional>.

The tests should pin down the following. A file with an out-of-range extent sniffs as HEIC. The copy fails with the unreadableFile case. Inspection gives exactly one entry, the unreadable-metadata id, and counts as personal metadata. For payloads with a bad offset or a non-TIFF header, inspection reports unreadable metadata and the copy's inspection comes back empty. That last part probably relies on the Exif-block decoding marking metadata unreadable when Exiv2 returns an invalid byte order or throws.